At start-up the program builds every window (the console plus the search, about, and dialog windows) before the main console appears. The user stares at nothing until all of them exist. The console should appear as soon as it can. Windows not shown at start should not delay it, but they must still exist before the user can act.

Today createForm constructs each Form at once and adopts it, so startProgram builds Form1, Form3, AboutBox, Form4 and OKBottomDlg in sequence before run() ever shows the main window. Only Form1 is visible at first, so the rest is pure delay. I could reorder the calls or build the windows lazily on first use, but callers keep raw pointers like Form3 and expect them set before input arrives. So I'll let a caller queue a creation that run() carries out after showing the main window. The queued lambda captures the pointer by reference and calls createForm. createForm itself waits on the font configuration preload, which the new header probably provides.

Order must hold: queued forms come after the direct ones, in request order, and a creation that queues more gets those made too. run() has to mark the late windows not to quit-on-close after creating them, not before. Tests should pin the creation order and that every pointer is set before exec.